Our saved files, the text lists, the ini settings and the daily database copies, are not reliably on disk after a crash or power cut. The data may not be forced out, and on POSIX a rename is not durable until its folder is synced. The daily copy also has a race: another counter can create the same target while ours is renaming, and our rename then silently replaces it. Each save should either last or fail visibly, and an existing daily copy must never be overwritten.

On POSIX, moveReplacing calls ::rename and returns, so the new name lives only in the page cache until something syncs the directory. The header promises a durable move, so this falls short of it. The caller that needs not-replace semantics, writeCopy, uses QFile::rename and then checks QFileInfo::exists afterwards. The text-list and ini writers go through QSaveFile, which gives atomicity but not a folder sync. I want moveReplacing to call syncFolder on the target's directory after a successful rename, and on the source's directory too when it differs. A small syncFolders helper in an anonymous namespace keeps that in one place.

For moves that must not replace, I add moveNoReplace. It links the existing file to the new name with linkNoReplace, so it never clobbers an existing file, and then unlinks the old name. When linking is unsupported and `to` does not exist, it falls back to a plain rename. That fallback leaves a small window for a race, but it only runs on filesystems without hard links. Every other link failure returns link.why, with `exists` copied from the link result, so writeCopy can treat "already there" as success. I also add forceFile, which opens the path read-only, fsyncs it and closes it, so durable writers can flush data they wrote through another handle. The Windows versions use MoveFileExW with write-through, and FlushFileBuffers on a handle of our own.

Tests should pin down that rewriting a file keeps its permissions and leaves no stray part file in the folder. A moveNoReplace onto an existing target should fail with `exists` set and leave the target untouched.